The gallery screenshots for the sound-effect manager and the active audio list sometimes miss the drawn play and stop button faces. Those faces come from a canvas that paints a frame later than the rest of the scene, so a grab taken right after setup can catch them blank. The saved PNGs should reliably show those controls, so the gallery images are trustworthy.

Right now the two gallery tests set up their state and then call GalleryShot::Grab straight away. In the sfx_manager case, that happens right after the window's "playing" property is set to Q1. In the active audio list case, it happens after pinning an entry and moving the mouse to 410, 210. A canvas only paints on the frame after it has been asked to paint. So the window may not yet have rendered a frame that includes the play and stop faces, and the grab can capture an incomplete image. Waiting on a fixed timer would be flaky and slow. Tying the wait to rendered frames addresses the actual cause.

I want one small helper in this file that shows the window and verifies it is exposed with QTest::qWaitForWindowExposed. It should then require two fresh frames through GalleryShot::FreshFrame: the first lets the canvas receive its paint request, and the second lets the painted result reach the screen. I probably need to check that FreshFrame actually waits for a new swap rather than returning at once. Because the helper uses QVERIFY, a failure returns early from the helper but not from the slot, so the caller might still grab afterwards. That is acceptable here, since the test is already marked failed. Calling show() on the active-list window again should be harmless if it is already visible. The resulting PNGs are the real check: each one should show the drawn faces every time the tests run.